Migrating the old Quorvanta orders into the new layout fails or loses orders when an OrderID repeats or is missing. The old table has no key, so such records are legitimate. Every old order should arrive in the new database, each under a key of its own.

Today newLayoutSchema builds the new Orders table with a unique primary key on OrderID, described as the vendor's new layout keying its orders by OrderID. The old layout has no key at all, so two records may share an OrderID or have none. A unique primary key refuses the second and cannot hold the null one, so the transfer either errors out or drops orders. I'll key the table the way Access keys a new table instead: a leading Long column "ID" marked autoNumber, with PrimaryKey on ID. OrderID keeps an ordinary index that is neither unique nor primary, so lookups stay indexed. Making OrderID a non-unique primary key is not an option, and guessing replacement IDs would invent data.

This needs ColumnSchema to carry an autoNumber flag. The schema checks should accept it only on Long columns, and the JSON parser should read it. The engine must number any record added without a value. The layout description comment changes too. The transfer's error text should no longer cite import line numbers, because records go through a typed append now. A test should put in two orders with OrderID 5 and one with no OrderID. It should then check that all three arrive with IDs 1, 2 and 3, and that the OrderID of the third is null.